Removing a tree that should stay on one device currently works by paths. It lists a folder, lstats each entry by path and unlinks by path. If another process renames a folder or swaps it for a link partway through, the walk can leave the folder it started in and remove files elsewhere. The walk should stay inside the folders it opened. The fault-injecting file system used in tests must be able to inject failures into the new descriptor-relative operations, just as it does for the rest.

The file system interface is gaining descriptor-relative operations. These are opening an entry of an open folder, listing an open folder without moving its position, and removing an entry of an open folder. Also, is_mount_root now takes an open File rather than a path. Every implementation has to follow. In this file that means the fault-injecting wrapper. Today its is_mount_root calls begin(FsOp::kIsMountRoot, file) with a path and forwards. That signature is gone, so it has to get the path from the File through path_of and pass the File on to target_. Failures are still keyed by path and operation.

For the three new operations I need new FsOp values: kOpenAt, kListOpenFolder and kRemoveAt. They also need names in fs_op_name ("open_at", "list_open_folder", "remove_at") so the switch covers every case and tests can refer to them by those names. open_at and remove_at have no full path, so I build one as path_of(folder) / name. A fault rule aimed at a child path then still hits when the walk reaches it through a descriptor. open_at also opens a new descriptor, so a successful open has to record that path in open_paths_ under mutex_, the way the other opens in this file probably do. Without that, later file-based calls on the child would not resolve to its path. A failed open records nothing.

A test should inject an error on each new operation by path and check that it surfaces unchanged. It should check that a child opened with open_at then reports its path in later faults, such as is_mount_root on it. The removal walk should then stop cleanly when one of these calls fails.